The PCX writer does not handle images whose row, per plane, needs more than 65535 bytes, since the header cannot record that length. Such images should be refused cleanly with a data error. Wide images that still fit must keep writing and reading back correctly.

A PCX header holds a plane's row length in a 16-bit field. Probably the writer now works out the bytes per line and stores it there without checking the range. A row that is too long would then wrap the value and leave a broken file instead of an error. I want the writer to check the padded row length up front and return VY_ERR_DATA before it writes anything. That matches the PNG writer, which now refuses a palette with alpha using VY_ERR_DATA. I will not clamp the value or split rows, because the format has nowhere to put the true length.

The limit applies to bytes, not pixels. An 8-bit palette image 65535 wide must fail, probably because rows are padded to an even length. The same holds for packed RGB, since each of its planes is that wide. A palette image 65534 wide fits. A 1-bit image 65535 wide packs into far fewer bytes and must still work. The test covers these four cases. For each one that succeeds, it reads the file back and checks the width and the RGB contents.